A long write that keeps the event loop turning, for example to show progress and allow cancel, lets the port's queued device-event batches get delivered in between. That delivery reads input out from under the operation's own reads. While such an operation runs, delivery should wait until it finishes or the port closes.

Today the notifier on deliverFd_ drains the event fd. It then queues a call to ServiceWaiting on the port's thread, and that call runs whenever the loop next turns. An operation that pumps the loop between OpenPort and ClosePort therefore has batches serviced in the middle of its work. The port is gaining a nesting DeliveryHold with a DeliveriesHeld() query. The queued lambda should check that query and simply not service while a hold is active. The batch stays in the hand-over slot. ClosePort probably delivers it as it always does, and the end of the last hold has to ask again.

That re-ask is why I pull the queued invocation out into a public ServiceLater. The notifier calls it, and the hold's destructor can call it too. I still need to check that the destructor does this. I prefer checking at service time over disabling the notifier: the fd still gets drained, so it won't spin. A test should hold delivery and write, then confirm no batch arrives until the hold ends. It should also check that nested holds release only at the outermost one.